The source formatting is inconsistent. Some switch cases put several labels on one line and others stack them. Some short case bodies sit on the label line and others sit below it. Statements that would fit the wider line length the project now uses are still wrapped at a narrower width, so nearby code looks different for no reason. I want the text-entry handling, and the other files touched alongside it, reformatted to match the project's current formatter settings, with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace churn.

In ViewTextEntry's source, IsEditingKey groups its case labels in pairs and fours on shared lines and puts each return on its own line. The verdict switch in HandleKey does the same for Commit and Refuse. The verdict assignment is wrapped after the equals sign even though it fits on one line at the wider limit. The backspace branch uses a one-line if and a one-line else. RemoveLastCharacter puts its while loop's decrement on a separate line. None of this is wrong, but it is not what the formatter now produces, so any later edit here would drag in unrelated reflow.

I'm applying the formatter output rather than hand-tidying. The style it produces gives each case label its own line and lets a short single return sit on the label line. It does not allow an if with an else to collapse onto one line, so the clear-or-remove branch splits into four lines. It allows a short loop body to join its while, and it lets the long verdict ternary stay unwrapped. Hand edits would drift from this again, so I'm taking the tool's result as is. The companion files get the same treatment: the key-code table in the tests, the X11 button and special-key tables, the host script key and command maps, the entry filter typedef, and the raster helpers.

The main risk is a semantic slip while reflowing, so I need to check several things. Every case label still falls through to the same return. The else still binds to its if. The loop condition in RemoveLastCharacter is unchanged, including the byte mask, the continuation test, and the bound of at most three continuation bytes. Nothing else needs to change. The existing tests should pass untouched, and running the formatter again should produce no further changes.